The solver records every deferred plane rotation from its QR sweeps so that they can be applied again later to a vector. Today it keeps each one as a full rotation object, even though replaying needs only the cosine and sine. On long runs with many sweeps this history grows large. The stored history should hold only what replay needs, so memory use stays lean. Replayed results must not change.

When `record` runs, it applies one rotation of each pair at once to `now_` and pushes the other, deferred one into `rotations_`. Each `Sweep` keeps the index where its run of rotations starts, taken from `rotations_.size()` when the sweep begins. `replay` then walks the sweeps backwards and each sweep's rotations from last to first, calling `rotate` with `g.c` and `-g.s`. Nothing else is read from the stored element. So the history is tied to whatever `Rotation` holds. If that type carries more than the two coefficients (it probably also holds the resulting norm), every recorded step pays for data that is never used again. It also makes the saved history depend on a type built for computing rotations rather than storing them.

I plan to add a small private struct with just `c` and `s`. `record` copies the deferred rotation's two fields into it, and the vector and the sweep offsets switch to the new container. I prefer this to changing `Rotation` itself, which the sweep code probably relies on as it is. The left/right choice through `left_now_` stays the same. `replay` keeps passing `-g.s`, and the offsets still count entries in one vector, so the indexing holds, including for empty or zero-shift sweeps. Any other code that reads `rotations_` still needs a look. A test should check that replay gives the same vector as before for both shifted and zero-shift sweeps, and that the number of stored entries matches the number of recorded steps.